The command-line tool covers Bento containers with toc, omf and mdb, but it cannot show the object tree that the GUI viewer shows. To inspect a container, especially one with a version-2 byte-code table like the OMF 2.x files, you have to open the viewer. I want a `tree` command that prints that same tree as text. It should start at object 1, indent each level, and let `--depth` limit how many levels are printed. A missing file should fail with exit code 1. This lets us script checks and compare output in tests without a GUI.

Today the CLI tests cover toc, omf and mdb only, so the CLI has nothing that walks objects. The viewer already builds its tree. It labels object 1 as "[ ID=0x1 ]HEAD", labels each property as its dictionary name followed by the type name in parentheses, and expands references to child objects. The viewer now also reads version-2 stream tables, and a test helper, BentoFinishStream, writes them. The natural approach is to reuse the viewer's tree construction, which probably lives in the inspection code near structure_view, rather than write a second walker for the CLI. That keeps both outputs identical, so whatever the viewer shows, `tree` prints. I still need to check whether that tree logic can be separated from the window handles or is tangled up with the TreeView control.

Output should be one node per line, indented two spaces per level. A property that holds a reference gets its own line, and the target object appears one level below it. With `--depth 1` the output stops after object 1 and its direct properties. In my test container that is three lines: the head, its class property, and the reference property without its child. The depth counting has to match that exactly. Line endings may come out as CRLF on Windows, so the test strips a trailing '\r' before comparing. A path that does not exist should exit with 1, which distinguishes it from the 2 that mdb returns for refused inputs. I also need to update the usage text and the file header comment to list tree.

For the test I build a small version-2 stream with BentoWriter. Object 1 has class HEAD and an immediate U32 reference to 0x20000, which has class CMOB. Names are added for the class property, the ClassID type and the ObjRef type. The test then checks the full five-line output, the line count under `--depth 1`, and the exit code for a missing file. That fixes the format, the indentation, and how references are followed, all without needing the real sample files.